The relay back-pressure bookkeeping in the socket class is hard to follow and cannot be tested by itself. Two separate lists track it: connections holding this one's reading, and sources whose reading this one holds. The rules live inline across reset, hold, release, drain and disconnect paths: ignore duplicates, pause on the first holder, resume on the last, re-ask a source every time, skip sources that are gone. I want that logic in one place with a small interface the socket calls, so it can be unit-tested directly. Back-pressure behaviour must stay exactly as it is today.

Today clsSocket keeps readHolders_, a vector of holder IDs, and holding_, a vector of weak_ptrs to source sockets. The code that keeps them consistent is spread across several methods. holdReading ignores a duplicate ID and pauses reading only when the list goes from empty to one. releaseReading ignores an unknown ID and unpauses only when the list becomes empty. resetStreams clears the holders and unpauses only if there were any and the socket is still Connected. holdSourceOf skips an expired source or itself, records the source once, and asks it to hold every time, because a source that closed and reconnected has dropped its holds. releaseHeldSources swaps the list out with std::exchange before it tells each live source to release, so callbacks cannot disturb the iteration. None of this can be tested without a real socket.

I plan to move both lists into a ReadHolds member. Its methods report the transitions that matter. addHolder returns true on the first holder, removeHolder returns true when the last one goes, and clearHolders returns whether any holders were cleared. clsSocket then only acts on the pause flag when told to. holdSource and releaseSources take our connectionID and talk to the source sockets themselves, so the dedup-then-re-ask rule and the exchange-then-release rule live together. The comment about re-asking should move with the logic. I am not using a callback or std::function for pausing. The socket already has sck_ and its state check, and plain booleans keep the new type free of any socket transport. The extraction can also remove the private releaseHeldSources and readingHeld's direct vector access. readingHeld becomes readHolds_.held().

One coupling remains. ReadHolds stores weak_ptr<clsSocket> and calls holdReading and releaseReading on it, so its header probably needs only a forward declaration, while its source file has to include the socket header. I need to check that the include order doesn't create a cycle. releaseWhenDrained keeps its cheap holdingSources() check before releasing. The writeNextWaiting disconnect path and resetStreams both switch to releaseSources(connectionID). The self-check and expired-source check stay in holdSourceOf before it calls holdSource.

Tests should pin the return values. addHolder is true only for the first distinct ID and false for a repeat. removeHolder is false for an unknown ID and true only when the set empties. clearHolders is false when nothing was held. For sources, holding the same source twice should record it once but ask it to hold both times. releaseSources should empty the list, skip expired sources, and leave holdingSources() false even if a release reenters.